The sample data's first script tours the script-only extensions, but the bundle does not carry the armature or the scene file that tour reads. Those parts only work in the test, which builds them on the spot from test fixtures and the scene tool's garden sample. A client running the shipped data just skips them. The bundle should ship its own armature and scene, produced by the armature and scene tools from sample descriptions, so the tour shows every extension when run as shipped. Something should also catch the shipped files drifting from what the tools would write.

Right now `writeSampleData` copies only the two scripts, `init.lua` and `extension_tour.lua`, from `tools/bundle/files/script/`. It takes the hero armature (`hero.ExportJson`, `hero0.plist`, `hero0.png`) from `TEST_FIXTURES_DIR`. It builds `scene/garden.json` with `scenegen::writeScene` from the garden sample and writes a `garden_values.json` inline at the bundle root. So the test passes against data the real bundle never contains. The skip test confirms that without those files the tour reports "is not in the data" for the armature and the scene, and that is what a shipped client sees.

The fix is to put an armature and a scene into `tools/bundle/files` and have the tour script read them. I'll make a small armature description, `beacon.txt`, for the armature tool and a `tour.txt` scene description for the scene tool. I'll write their output into `armature/` and `scene/`, alongside a `scene/tour_values.json` for the attribute component. The hero fixture and the garden sample stay as they are for their own tests. The tour gets data sized for it. The script's paths change to `armature/beacon.ExportJson` and `scene/tour.json`, and the expected strings follow whatever the new data produces. The armature gives a `flash` movement with a `lamp flash` frame event. The scene gives a 480x320 canvas with one child. The components become `CCComAttribute CCComController`. The scene probably drops the background audio component because the bundle would otherwise need an audio file it doesn't ship.

With the files in the bundle, `writeSampleData` can copy everything from one list under `tools/bundle/files/`: the scripts, the three armature files and the two scene files. That makes the test exercise exactly what ships. I could instead keep generating the armature and scene at test time from the new samples. But then the bundle and the test could silently disagree, which is the original problem in a different form.

Checked-in generated files can go stale. So I'll add a plain test, outside the fixture, that runs the tools on the sample descriptions and compares the results with the bundled files. It parses `beacon.txt` with `armaturegen::parseDescription` and compares `writeJson` against `beacon.ExportJson`. It compares `writeSheetPlist(layoutSheet(...), "beacon0.png")` against `beacon0.plist`. It compares `scenegen::writeScene` on `tour.txt` against `tour.json`. That needs the armature writer header included. I won't compare the PNG byte for byte, because image encoding is a poor thing to pin. The values file isn't tool output, so it isn't compared either.

The layout stays as it is, written by the layout tool at test time along with its sheet images. Only the armature and the scene move into the bundle here. The header comment and the `writeSampleData` comment should say which files come from where. Some edge cases need a look. The values file now sits under `scene/`, so the scene description has to point there rather than at the old root-level path. The tour's armature loading step should still report progress 1 with a single sheet. I also need to check the bundle tooling actually packages the new `armature/` and `scene/` directories.

The tests then pin down four things. The first is the tour's per-extension answers on the bundled data. The second is that each extension answers once with no Lua errors. The third is that, with only the scripts present, the skip messages name `armature/beacon.ExportJson` and `scene/tour.json`. The last is that the bundled armature JSON, plist and scene JSON equal the tools' output.